CSV export formats numbers with its own hand-written routine that expands the shortest round-trip digits into plain decimal notation, with no exponent. The JSON side already has the same kind of formatting. Two copies of this logic can drift apart and give different text for the same value. CSV numbers should come from the one shared formatter and look exactly as they do today, including for zero, negatives and non-finite values.

Today `format_csv_number` returns "0" for zero and for anything non-finite. Otherwise it calls `std::to_chars` in scientific form, takes off the sign, collects the mantissa digits without the point, and parses the exponent. It then either writes "0." plus leading zeros, pads with trailing zeros, or puts the point inside the digits. The JSON module probably already does this same expansion for its own output, so I want CSV to call that formatter and drop the local copy. That is the same clean-up I'm doing for `shallow_enough`: `too_deep_at` gets a limit parameter that defaults to `kMaxNesting`, so the parsed-value code can reuse it with its own `max_depth` instead of repeating the bracket scan.

I'll keep the `std::isfinite` guard in the CSV function, because JSON has no spelling for NaN or infinity and CSV has always written "0" for them. Zero is the subtle case. The old early return also caught negative zero, since -0 == 0, and wrote plain "0". Now zero goes to the shared formatter, so I need to check that it gives "0" and not "-0" or "0.0". Tests should pin zero and negative zero, a negative fraction, a small value with a negative exponent such as 0.001, a large whole number that needs zero padding, a value with the point in the middle of its digits, and NaN/infinity giving "0". Once the body is gone, `<charconv>` and similar includes in this file may be unused and worth a look.